Today an out-of-range sample rate or block size is only reported after the library has loaded, once the DSP run is being set up. Other option checks, such as validate's strictness and check ids, are moving into the command-line parser so that bad input is rejected as soon as it is parsed. The rate and block-size checks should fail just as early, with the same messages as now.

Right now the sample rate and block size are checked only inside the DspRun constructor. It first rejects a GUI module, then tests the rate against RunLimits::kMinSampleRate and kMaxSampleRate, then tests that the block size is between 1 and RunLimits::kMaxBlockSize, throwing a UserError each time. Those tests are tied to building a module, so nothing else can use them. The command code is moving to parser-side checks: validate now runs requireStrictness and requireKnownCheck through checkedBy on its options. The render command will want the same for --rate and --block-size. I will pull the two tests out into free functions, requireSampleRate and requireBlockSize, and declare them in the header next to RunLimits. That keeps the bounds and message text in one place and avoids copying them into the CLI code.

The constructor keeps calling both functions, in the same order, after the GUI check. It still guards callers that do not go through the parser, such as measureResponse, and the error text stays the same. The functions go outside the anonymous namespace because the command files need to link to them. A test should cover the values just outside each bound and the values on each bound, and check the messages word for word. I should also look at where the render and response options are set up, so that their --rate and block-size options use these checks.